When a run stops on a fatal error, standard error can only say what went wrong, never what to do about it. For example, a file that looks like a format read only with --in-format should tell the user to ask for it. Standard output must stay exactly as it is.

Today a FatalError carries two things. The text goes to standard output, which logs and scripts read. The detail goes to standard error. That leaves nowhere to put advice. Putting it into the text would change standard output. Appending it to the detail would mix the diagnosis with the remedy and break the "one line, the problem" shape. So I give FatalError a third string, hint, empty by default. I add a chainable with_hint() that returns the error itself, so a throw expression can attach it in place. fatal() gets a defaulted hint parameter, so every existing caller is untouched. I leave fatal_raw alone for now.

Everything that rebuilds or reports an error has to carry the hint along. listed_error creates a new FatalError with a longer detail and must copy the hint across. The top-level stop in run_command_line writes the hint as its own diagnostic line after the detail, and only when it is non-empty. Which read problems actually set a hint, probably through stop_reading, still needs a look. Tests should pin three things. Standard output is byte-for-byte the same with or without a hint. On standard error the hint follows the detail, and it still appears when the detail is empty. A batch error keeps its hint.